Printing through the dialog has two problems. If the user picks pages the document cannot give (a page past the end, a list that cannot be read, nothing at all), they get only a generic error and the log does not say which window it came from. The print system can also apply its own copies or collate default on top of the copies the program already made. The user should see the dialog's usual warning about an unusable page list, and each print job should come out exactly as chosen.

Today `picksPages` keeps only "page-ranges", "page-set" and "outputorder" away from the print system. We make the copies ourselves, but "copies" and "Collate" still reach it, so a printer whose default is more than one copy would make copies of our copies. I'll rename the filter to `madeHere` and add those two options, so the system is told one copy, uncollated, whatever its default. For bad page choices, `chosenPages` throws a plain IoError that lands in the generic caught-failure path. I'll raise a `PagesNotGiven` subclass from these cases instead. That keeps other refusals as IoError while letting PrintThroughDialog tell this case apart. It can then show PageListMessage, log with the window `parent` belongs to, and throw a new `ToldFailure`.

LogCaughtFailure then needs to skip ToldFailure, and RunGuarded needs to return false for it, so nothing gets reported twice. I should still check other callers that catch IoError from printing. Tests should cover three things. An out-of-range or unreadable list prints nothing and throws ToldFailure. "copies" and "Collate" never reach the system options. A missing printer still throws IoError.